The receive list is getting a memory limit, past which its oldest lines are dropped from the front. "Find Text" and "Find Next" need to keep working when that happens. Today a repeated search would continue from a stale position, because lines dropped in between shift every index. It should carry on from the same line it stopped at, or start over if that line is gone.

FindText sets FindIndex to -1 and calls FindTextAgain. FindTextAgain then scans onward from FindIndex. FindIndex is a plain position in the line store. Once the store drops lines at its front, that position points at a different, later line, so Find Next would skip text. To fix this I record the store's DroppedLines() count in a new member FindDropped whenever a search begins. On each FindTextAgain I take the difference from the current count, update FindDropped, and shift FindIndex down by that difference. I considered resetting the search on any drop, but that would make Find Next jump back to the top while data streams in. Shifting matches how the list view is meant to move its top line and selection in SyncCount.

There are edge cases. If more lines went than FindIndex + 1, the line the search stopped at is gone, and FindIndex becomes -1 so the search starts from the first line. FindIndex = -1 with no drops stays -1. The comparison uses unsigned 64-bit values, so FindIndex + 1 must not be negative; it never is, since FindIndex is at least -1. FindTimeGap probably needs the same treatment and still needs a look. A test should fill past the limit between Find and Find Next and check that the next match is the correct line.